Upserting into a MySQL table goes wrong when the update key's only unique index covers just the first characters of the key column, for example UNIQUE KEY (k(2)). Today the writer treats the key as the table's only unique key and relies on the duplicate-key path. A new row like 'abY' then collides with the existing 'abX' and overwrites it, so one key's data silently replaces another's. Such a row should fail instead, leaving the existing row untouched, and the informational log should describe the condition accurately.

UpdateKeyIsTheOnlyUniqueKey collects every index whose kind is UNIQUE. It returns true when there is exactly one such index and its columns match FTableStruct->UpdateKey by SameText. When it returns true, InitWriteMethod keeps the fast ON DUPLICATE KEY UPDATE style path. The column comparison cannot see that the index is on a prefix. A unique index on k(2) lists the same column k, yet MySQL enforces uniqueness only on the first two characters. So 'abY' hits the 'abX' row and ON DUPLICATE KEY UPDATE rewrites that row under a key it never had.

The metadata gathered in IndexKinds and IndexColumns probably carries no prefix length, and changing the dictionary is broader than this needs. I will keep the existing checks as a first gate and then query information_schema.statistics. I will count rows for the table with non_unique = 0 and a non-null sub_part. The schema is database() when empty, otherwise quoted, and names are escaped through the SqlCreator's helper. The key counts as the only unique key only when that count is "0". If the query returns no row, I return false and fall back to simple_upsert, which updates by key and inserts when no row has it. The Info message changes to say "only unique key on whole values" so it covers this case too.

The test is OnlyKeyOnAPrefix, using UNIQUE KEY (k(2)) with an existing row ('abX','old'). Feeding 'abY' and 'cd' should leave 'abX' | 'old' intact and insert 'cd' | 'one'. 'abY' should be reported as failed, and the summary should read 1 written and 1 failed.